The test fixture helpers that insert a row from a column map each carry their own copy of the same INSERT-building loop. Fonogramas::insere and FixtureExportacao::insere duplicate it. I want one shared way to insert a row so the helpers stay consistent and are easier to maintain.

Fonogramas::insere first fills in the key column when it is missing, using the current maximum plus one. It then loops over the map, collecting column names, ":name" placeholders and bound values, and runs an INSERT through Sql::run. FixtureExportacao::insere has exactly the same loop. That is copy-paste, so any fix to quoting or binding would have to be made twice. I'll pull the loop into a small free function, insereLinha(db, tabela, colunas), declared in its own header, and have both helpers call it. The key-generation step stays in Fonogramas::insere because it is specific there.

The return value is still read from colunas after the insert, so the shared function has to take the map without changing what the caller sees. A const reference does that.

Behaviour should not change at all: same column order (QVariantMap is sorted by key), same placeholders. So the existing tests that use these helpers are what should confirm it, for example inserts that rely on the generated key returning the right id.

Other fixtures that build INSERTs this way probably deserve a look too.